The conference window's side panel has a chat tab, but opening it shows an empty page. The chat panel's activity log is never placed there. The chat page should show the conference's activity log and fill the page. It should also record events from the start of the conference, not only once someone opens the tab.

Right now ConfRightWgt only switches the stacked widget to page_chat when the chat button is clicked. The page itself holds nothing. The first click sets the m_chatAsked flag and writes a log line saying PPC_Chat is not in this build. The cause is just that the panel is never created. I could build it lazily on the first click, where the flag sits today, but then nothing before that click would be logged. So I'll construct PPC_Chat in the constructor, the same way m_attendee is set up. I'll strip its window flags, turn off delete-on-close so closing it keeps it alive, reset its minimum and maximum sizes so the layout can stretch it, and add it to page_chat's layout.

In the header, the m_chatAsked flag gives way to a PPC_Chat pointer, plus a chatPanel() accessor so the window that owns this panel can feed it events. The place that sends those events still needs a look. A test should check that chatPanel() is non-null right after construction. It should also check that the panel sits inside page_chat and resizes with it, and that clicking the chat button shows that page.